Short numbers whose fraction runs to or past the eighth byte, like "12.34567" or "1.2345678", always miss the single-word fast path when reading a component. They fall back to the slower digit-run reader, even though they are short and very common in real data with several decimal places. I want the fast path to accept these numbers as well: up to six integer digits, a point, and a fraction that carries on past the first eight bytes. The parsed values must match what the slower path gives today.

Right now read_decimal_in_word needs at least 8 bytes before `last`. It loads one word and counts the leading digits, allowing one to six and rejecting a leading zero followed by more digits. It then takes an optional point and fraction inside that word. If the number fills all 8 bytes, the byte after it has not been loaded, so the function returns nullptr and read_short_component falls back to read_decimal_in_runs. Since the integer part is at most six digits, length 8 can only happen when a fraction runs to the end of the word. That is the case I want to handle.

The fix is a second word load in that one branch, not a general loop. I load the word at p + 8 and count its leading digits. If all eight are digits, I still give up: the terminator is still unseen, and those numbers are long enough for the slow path anyway. Otherwise I scale the first word's significand by kIntegerPowersOfTen[more], add the value of the new digits, and grow fraction and length by more. The terminator byte then comes from the second word. That gives at most seven plus seven digits, well within a uint64. I also compute the significand before branching, so the second-word branch can scale it before the 'e' and '.' check that follows. The function now reads up to two words, so I rename it to read_decimal_in_words and update read_short_component. Any other callers of the old name still need a look.

The entry guard becomes 16 bytes, so a number with 8 to 15 bytes left before `last` now goes to the run reader. The result stays correct, but buffer tails lose the fast path. When more is 0, the number ends exactly at byte 8, and leading_digits_value is called with count zero. I need to confirm it returns 0 there, and also that kIntegerPowersOfTen[0] is 1. A trailing 'e', 'E' or second '.' after the spilled fraction must still be rejected.

Tests should check that this path and the slow path give identical significand, fraction_digits and integer flag for fractions spilling by zero to seven digits. They should also cover eight spilled digits (fallback), exponent and double-point rejection right after the spill, negative values, integer parts of one and six digits, and inputs that end within 16 bytes.